The currency-conversion fuzz targets each carry their own copies of the same helpers. Every target has one: reading a text as a settings field keeps it, copying a caller's text into an exact-size buffer, calling a report function with parameters named by letters, fetching a parameterless report function's text or number, appending through a name proxy, and checking one conversion against the rule, its proxy and its report twin. The copies already differ in small ways and will drift further. The wanted outcome is one shared definition of each in the common fuzz support. Each target then keeps only what is truly its own, so that a fix or tightening to any check reaches every target at once.

In this target, `kept` cuts a text at its first zero and to 19 characters. `exact` copies a text into a heap buffer of its exact size plus the terminator, so that a read past the end shows under the sanitizer. `through_report` turns a string of letters into a vector of `Param` by switching on v, c, e, d, u and U, then calls the row's function and checks for kOk and a touched result. `convert` picks a conversion from `kConversions`, checks the plain export against `step` with the model's operands, and checks the proxy and report twins against it. `text_of`, `number_of` and `append` wrap a parameterless call or a proxy append. The other conversion target has almost the same code, differing only in the field width (31) and the parameter letters (v, w, c, b, a, e, k). That duplication is the whole problem.

The shared support header already holds `call`, `row` and `Outcome`. I'm putting `exact`, a `kept` that takes the width, declarations of `text_of`, `number_of` and `append` (with the extra room as an argument), a templated `report_number` and a templated `check_conversion` there. The only part that really differs between targets is how a letter maps to a parameter. So I'm giving `Args` a `parameter(char)` member, and `report_number` takes a callable from letter to `Param`. Another way would be to pass a letter table or a pointer-to-member map. But one target needs Boolean flags for u and U and the other only numbers, so a callable keeps each target's knowledge inside its own `Args`. I'm making `check_conversion` a template over Conversion, Settings, Args and Step because each target defines its own structs and `step`. A common base type would push more change into the tables than this refactor deserves.

Locally, `kept` becomes a thin wrapper passing 19, and `exact` comes in by a using-declaration, so the call sites in set-up stay as they are. `append` here keeps the name and passes 20, with a comment that the proxy layer leaves room for a whole name. `convert` shrinks to one `check_conversion` call fed `arguments(in)` and `step`. The checks in `names` and `decimals` switch to the `fuzz::` helpers. The shared `report_number` compares against `UF_OK` while the removed code compared against `frame::kOk`. These should be the same value, but it is worth a look so the check does not quietly change meaning.

There are edge cases to keep. The original `switch` left `x` default-constructed for an unknown letter. My version in this target does the same. The other target's version indexes through `string_view::find`, which would misbehave on an unknown letter, so every `params` string in its table has to use only its listed letters. The u and U cases must still set `kind` to Boolean along with `flag`. Also, `check_conversion` has to keep the exact order and conditions of the old body: the plain result against `step`, the proxy only when non-null, and the report only when non-null and compared against plain times 100.

Beyond these targets, the support source has to define `text_of`, `number_of` and `append` out of line with the same checks as before. Those are kOk for text, kOk plus not untouched for numbers, and the proxy returning its own buffer. The header needs `<memory>`, `<cstring>` and `<vector>` if it lacks them. The other conversion target gets the same treatment with its own letters.

As for tests, the fuzz targets are their own test. They should build and run a short corpus with the same verdicts as before. The checks worth pinning are that `same()` still holds for each conversion's plain, proxy and report results, that an oversized or zero-embedded name is still kept at 19 characters, and that the exact-size buffers still expose any overread.